The list of commands the window may call without a further grant is kept apart from the command table, so adding or renaming a command means keeping two places in step, and they can drift. The GTK application class also knows about commands: it builds the command environment, holds the shared objects and applies window themes itself. The command table should be the one place that says each command's name, how it runs, whether it is granted by default and how its arguments are read. The platform layer should know nothing about commands.

Today each CommandEntry carries a name, a kind and a prepare function. The WindowThemePort interface is declared in the command table header. GtkApp inherits it alongside AppBuilder, Application, AppHandle and WindowDirectory, and includes the command table for that reason. It also keeps the SharedObjects pointer passed to manage() and builds its own CommandEnv inside build(). build_app_context() takes no arguments, so the default-granted command names probably live in a separate list that nothing ties to the table.

I will give each row a granted flag and derive the application context's own-command list from the rows, so build_app_context receives it at startup. I am renaming prepare to decode and documenting that a decoder is the single place a command reads its arguments through ArgReader, in the command's own order. I could leave GtkApp implementing the theme port, but that keeps the platform tied to commands. So WindowThemePort moves under commands/window. The startup code gets a small adapter that looks the label up through the application's WindowDirectory, and an unknown label stays a no-op. The command headers move into subfolders, and the JSON reply helper moves to common.

The builder's invoke_handler becomes a binder. It takes the Application and returns the request handler. GtkApp calls it in build() before creating the Router, and the router still tolerates a missing handler. Application gains runtime() so the binder can fill CommandEnv. The bound environment and its theme adapter live in a static list, because command tasks may outlive the call that created them. Blank-page sweeping now takes a cache-dir getter. The XDG folder helper moves to a common module so GtkApp's data and cache paths keep resolving as before.

Tests should check that own_commands() lists every row's name and granted value, and that find_command keeps exact, case-sensitive matching. They should check that set_window_theme still reaches the main window and ignores unknown labels. They should also check that the user folders still prefer an absolute XDG variable, fall back to HOME, and fail when neither is set.